Sorting the record table still costs a full copy-out, stable sort and copy-back even when the table is already in order, which it is after every earlier sort. On large databases, such as before a publish, this repeated work is wasted. A sort that would move nothing should be cheap.

Right now SortRecords clamps the count to MaxRecords and numbers each record's SortPosition from 1. It then always moves the first n records into a vector, stable-sorts them with CompareRecords and writes them back. Because the sort is stable, a table whose neighbours are already in order under the keys comes out unchanged. I can check that cheaply with std::is_sorted, using the same strict "less than zero" comparison. Equal neighbours count as in order, just as the stable sort keeps them, so skipping the sort is exact. I run the check after SortPosition is set, so positions are numbered either way.

If the table is sorted I return 0. I still need to confirm that 0 is what the full path returns when nothing changes. Empty and single-record tables also take this early path. A test should sort a table twice with the same keys and check that order, SortPosition and the return value match those of a sort that really runs.